When the height scale slider moves, the shadows on an opened terrain stay as they were baked at open time, so they no longer match the relief. Resetting to defaults or flying another terrain has the same problem. The light map should be rebaked for the current height scale in the background, without freezing the window, with the newest height winning.

Today TerrainMenu::startOpening bakes the light map for the scene's Ferlow height once, and nothing touches it afterwards. To replace a running open, it cancels mOpening and keeps it alive until the event loop comes round, through a queued lambda that holds it in a shared_ptr, because this code may run inside the old task's own continuation. The prefs side now needs the same dance for its own bake task, so I am moving that idiom into a static BackgroundTask::discard. It posts to the application instance rather than to this menu, and startOpening becomes a single call.

The bake itself needs the same heights with a new light map, and the scene has to keep the mesh and swap only the light texture. Scene::terrain() returning a raw pointer doesn't let the prefs side keep the terrain alive across a thread, so it becomes a const reference to the shared_ptr. Here in the menu that only means openTerrainWithDialog and showTitle take it as const auto&. The truthiness checks and the -> calls still work. I also need to check whether other callers of terrain() rely on the raw pointer. Tests should pin down a few things. A rebake that arrives after a different terrain was opened is ignored. Several slider moves end with a map baked for the last height. Opening a file during a running open still cancels the old task without destroying it in its own continuation.